Several GUI layout test fixtures repeat the same setup and teardown: staging the course data files and root, building the unit list, and then freeing it and resetting the global course state. The copies can drift apart. Every fixture should share one definition of that staged-course lifecycle.

Right now SampleCourse derives from testing::Test. Its SetUp sets dataFilesPath from guitest::StageDataFiles() and installPath from guitest::StageRoot(), then calls BuildUnitList. Its TearDown calls FreeUnitList, nulls currUL, zeroes currUnitNumber and currChapterNumber, clears chapterWorkDialogEnabled and chapterWorkDialogClosing, and empties both paths. BoxSizes in another test file carries an identical copy. I'm moving that lifecycle into a shared base, layouttest::StagedCourseTest, declared in StagedCourseTest.h. BoxSizes then becomes an empty subclass. SampleCourse keeps its own SetUp, but that SetUp calls the base first and then asserts firstUL is non-null and selects the first unit and chapter. SampleCourse drops its TearDown entirely.

The base TearDown has to keep resetting every global the copies reset, including the two chapter-work dialog flags, so that no state leaks between tests. An ASSERT_NE failure in the derived SetUp only returns from the derived SetUp, and gtest still runs TearDown, so cleanup still happens. Each fixture's existing tests should keep passing unchanged, and a test run after a SampleCourse test should see currUL cleared.